The tool screens' tests cannot exercise the speaking scenes screen against real-looking data. Their shared fixture serves only the learning tools' routes, so the scenes page has nothing to load. The fixture needs to serve scene routes too, so the scenes screen can be tested and rendered with its content.

Right now ToolsFixture holds an AppFixture and a FakeLearningTools bound to f.service, and nothing more. The scenes page probably fetches the public scene list and an account's sessions, and with no fake routes registered for those, tests can only screenshot an empty page. I want to give the fixture a FakeScenes member built on the same service, next to `tools`, and include its header. That is simpler than having each test set up its own scene routes, and it keeps the fixture as the single place that builds the tool routes. Tests can then fill `t.scenes.scenes` and call addSession before opening ScenesPage.

One side effect: I expect the scenes page to ask for the public scenes even for a guest. The guest index test counts every request, so it needs to leave out /api/v1/public/scenes from that count. It should also check that this path is fetched exactly once. The existing comment says that no route may run once `tools` is gone. That probably applies to `scenes` as well, and I still need to check that the fixture's teardown covers it.